Evaluating a long held-out file gives no useful feedback while it runs. Progress should first be reported while the file is read and then while its records are evaluated, and it should advance steadily until the count of evaluated records reaches the total.

Evaluation through CCorvinaDoc::EvaluateFile takes a WorkProgress pointer, and the neighbouring batch consultation test already expects byte-based progress for its input. Evaluation probably reports nothing today, or only part of what it does, so a long file looks frozen. What I want is two named phases: the shared reading step, which probably counts bytes as batch consultation does, followed by a new evaluating step on CCorvinaDoc that counts records. I'm keeping the reading step as the existing shared constant rather than giving evaluation its own reading label, so the user sees the same wording whichever operation loads the file.

The test writes LongRecords rows into a file whose name has a space in it, so path handling is covered too. It then checks three things: the sequence of step names is exactly reading then evaluating, ExpectSteadyProgress holds across every report, and the final report's total equals LongRecords. The last check ties the evaluating phase to the record count and not to bytes. EvaluateFile itself has to be wired to emit these reports, and CCorvinaDoc needs the new step constant.